The preferences window has no way to turn on remembering pairs the user has marked as not a match. Without it, those pairs come back on every scan. Add a check box for this setting that is off by default, survives closing and reopening the window, and decides whether a scan passes over remembered pairs.

Today TfrmOptions keeps method, threshold, stretch-duplicates, language and threads. FormClose writes them into the preferences struct, SettingsStore saves that struct, and loadSettings reads it back. Nothing records whether "not a match" decisions should persist. I'm adding chkRememberNotAMatch under chkStretchDuplicates, with a rememberNotAMatch() getter, and I'm saving and loading it the same way as the other options. I'm not adding a separate settings key. Desktop gets the getter as a callback to frmDuplicates, the same pattern it uses for the stretch preference. That way the box as it is shown decides, not a stale stored value. The preferences struct and the store probably also need the new field and its default, and I still need to check that.

In the existing persistence test I'll first check that a fresh window reports false. Then I'll tick the box, close the window, and check that a reopened window reports true. A main-window test with rows for ticked and not ticked should show a remembered pair skipped only when the box is ticked.